The manager benchmark only reads records from the virtual scale over TCP. Real scales are also attached through serial ports, and the serial path goes through different transport code with its own buffering and timing. So the benchmark can measure the record read, fill, change and export costs only for network-connected scales. I want to be able to run the same benchmark with the virtual scale reached through a pseudo-terminal acting as a serial port. TCP should stay the default. The output should say which transport the read used, so results from the two runs can be compared.

Today the benchmark builds a `zefosim::VirtualScale`, calls `listenTcp("127.0.0.1")` for a port, then sets connection kind 2 on the library with "ip" and "port" parameters before calling `Connect()`. The report line says the records were "read over TCP". The only argument is the record count. Nothing lets the serial path be exercised, even though `VirtualScale` appears to offer `openPty()` for that.

I'll take an optional second argument and treat the literal "pty" as the serial choice. Anything else, or no argument, keeps TCP, so existing invocations and scripts behave as before. For the serial case the library has to open a COM port, and on this platform that means a pseudo-terminal. I'll map COM9 to the pty path through the `ZEFOSCALE_COMPORTS` environment variable, in the form `COM9=<path>`. I'm inferring the format from how the library probably resolves COM names; I still need to check that it reads that variable and when. Then I set connection kind 0 and the "COM" parameter to "9". The environment has to be set before `Connect()`, and perhaps before `GetZEFOScaleInstance()` if the library reads it at construction. I'll verify that. `listenTcp` moves into the TCP branch so the pty run doesn't open an unused socket. The existing connect-failure message with "lasterror" covers both paths.

The summary line will name the transport, "a pseudo-terminal" or "TCP", and I'll update the usage comment at the top. A check should run both modes on a small count. Both should connect, complete the read with a good final status, and produce the same checksum and record text size. Only the read time should differ.